The mail.box relay can hand the same message to sendmail more than once. If sendmail accepts a message but it cannot then be deleted from mail.box, the next pass finds it again and relays it again, on every pass, with nothing in the log. A relay that stops between the hand-over and the delete also repeats the message silently on restart. While the relay runs, each message should reach sendmail exactly once. The only duplicate left should be the one a crash can cause, and the log should say when that happens, so operators can explain duplicates at the next hop.

Today RelayReleased walks the note ids of mail.box and skips any whose retry time in the retries map has not come. For each remaining message it reads the routing items, writes the MIME out and calls HandOver. On success it closes the note and calls NoteDelete. The "relayed" line is printed only if the delete worked, and the retry entry is dropped either way. When NoteDelete fails, nothing remembers that sendmail already took the message. The next pass sees an ordinary released message and hands it over again, and this repeats for as long as the delete keeps failing. A crash between HandOver and NoteDelete is worse: the restarted relay cannot tell that message from any other.

I will replace the bare map with a RelayState. It keeps the retries plus two sets. handedOver holds messages sendmail took that are not yet removed. recorded holds messages whose hand-over this run has already marked. A message that goes into handedOver is never offered to sendmail again in this run. Each pass first tries to remove those messages, and if mail.box still refuses it logs to stderr and returns. I also return when a removal fails right after a hand-over. Doing that blocks relaying of other messages while deletes fail. I prefer that: a mail.box that refuses deletes should not keep taking fresh traffic out the door, and the log line says why. A NoteDelete that reports kNoteNotFound counts as removed.

For the crash case, the in-memory set is not enough, so the mark has to live in the message itself. Before calling sendmail I set a text item, $ZulHandOver, and force an update. A restarted relay that finds this item knows the message may already have reached the next hop. It hands the message over again, which is the one duplicate a crash can cause, and prints a line saying so. I could delete first and hand over afterwards, but a failed sendmail would then lose mail, and a duplicate is better than a loss. Writing the mark after sendmail would leave the same gap the crash case already has.

If the mark cannot be written, sendmail is not called at all. Handing over without the mark would bring back the silent repeat. RecordHandOver logs the failure only on the first occurrence and backs off using the same doubling capped at kMaxBackoffSeconds. The pass returns, and later passes return early until recordRetry.next is reached. When writing works again it says so once and clears the backoff. The recorded set keeps a message that failed in sendmail from being re-marked on its next attempt in the same run, and from being reported falsely as left over by an earlier relay. A message leaves recorded when it is removed.

The backoff arithmetic moves into BackOff so the record retry and the per-message retry share it. The "next try in" seconds are then computed from r.next. Because a pass now also logs to stderr, I also flush stderr at the end of a pass. FollowMailBox only needs to hold the new state instead of the map. Separately, HeldMailRetry's sweep interval now follows the configured delay when that is under 15 s, and its caller asks for SweepSeconds().

A test should use a fake Platform and pin down these cases. When NoteDelete fails after a successful HandOver, sendmail is called once across several passes, and the message is removed once deletes succeed. When the item write or NoteUpdate fails, HandOver is never called, the error is logged once, and relaying resumes after the pause. A message already carrying $ZulHandOver is handed over exactly once and logged. A failed sendmail followed by a retry writes no new "earlier relay" line. kNoteNotFound on delete clears the message from handedOver.